The recovery store keeps one lock file per run, and when a run ends its lock file stays. Today pruning skips every run lock, so dead runs' locks pile up in the folder forever. Pruning should remove the locks of runs that have ended and keep the lock of the current run.

Right now TRecoveryStore::Prune drops surplus and old closed entries, old orphans, and stray files older than kKeepDays. It skips any file whose name starts with "run-" outright, so a lock from a crashed or finished run is never cleaned up. The helper runHasEnded already exists, and going by the comment, taking a lock that is free removes it. I should check that it really deletes the file when it acquires a free lock. If it does, the fix is to parse the pid out of "run-<pid>.lock" and call runHasEnded on it, not to write a second deletion path. The age check should not apply to locks, since a dead run's lock can be recent. A name that fails to parse gives pid 0, so I need to look at how runHasEnded treats that.

The header comment for Prune needs updating too. The test writes a lock for a made-up pid 999999999 with this host's name, runs Prune, and checks that only this process's lock is left.